Online verification dates its samples wrongly in several cases. In clocked runs, a read that starts a little late loses its slot, and the read that proves a link again after an outage is thrown away. In triggered runs, a scan read after the instrument reconnects is dated as if nothing had been lost. When "don't save" is chosen and deleting the rows fails, the run is still treated as discarded. When the program is closed mid-run, the gaps are never logged and nothing records how the run ended. Stamps and the audit trail should match what actually happened.

Today `AcquireByClock` stamps samples on a grid anchored at `first`, the moment the first read ended. Before that first sample, the grid is the one of the due times. It also compares `slot(i)` with the moment the read would begin. If the wake-up came even slightly after the slot, that slot and the following ones become a gap, and the sample waits for the next slot. After `RecoverClocked` succeeds, the `recovered` flag makes the loop retry the slot and drop the reading that proved the link. `AcquireByTrigger` is simpler but also wrong. It sets `m_start` only after the scans are started, then adds one interval per scan. If the instrument was switched off and on during a reconnection, the time lost never shows up.

Gaps reach the dialog through the queued `Gap_signals`/`noteGap`. That matters at `shutdown()`: the worker is joined, but the queued gap notes and the `Ended_signals` report probably never get processed. So an interrupted run writes no "incomplete" entry, and nothing in the audit log says the program was left. Separately, `DeleteRunRows` sets `m_discarded = true` whatever `runInTransaction` returns. A failed delete therefore silences the run's ending even though its rows are still in the database.

I want one object that owns the grid and the gaps, written by the worker and read by the GUI under a mutex: a `SampleGrid` member, `m_grid`. It has a fixed origin `m_start`, a slot count, and a stamp mode. The clocked mode dates a slot at its start. The triggered mode, `IntervalEnd`, dates a scan at the end of the interval in which the instrument took it. `place(slot, stamp)` records the skipped slots as a gap, stamps the slot, and advances. When the slot is at or past the count, it closes the run out and returns false, and the worker loop then breaks.

For the clock, the sample takes the slot in which its read began, `slotAt(readAt)`. `RecoverClocked` reports when its successful read began through a new `readAt` out-parameter, so that read is kept as a sample. For triggers, while the link holds, scans come from memory in order, so `next()` is right however late they are read. After a recovery, `ReadTriggeredScan` records, for the first device, when the memory was asked and how many scans it held. `scanSlot` puts the oldest held scan `held - 1` slots before the asked slot, never before `m_next`, so stamps cannot go backwards. `slotAt` rounds down even before the origin. `m_start` is taken before the devices start, so no scan lies before the grid.

The ending needs one writer, `recordEnding(left)`. It runs from `acquisitionEnded` and from `shutdown`, guarded by `m_endRecorded`. It does nothing unless `m_stored` is set, meaning the records were saved, and the run was not discarded. `left` is true when neither the user stopped the run nor it ended. `DeleteRunRows` now returns whether it committed. It also treats a stored header row that deleted nothing (`changedRows() < 1`) as a failure, and logs the failure. `askToSave` keeps the run as stored and warns the user that the data was kept. The header must drop the `Gap` struct and signal and get the new members and signatures.

Tests should pin down several cases. A late wake-up keeps its slot. After an outage, the next sample is at least 100 s and a multiple of 10 after the last one, and no more than 10 s before the reconnected instrument's first scan. A triggered restart is placed by the clock. A refused discard keeps the run and warns. Leaving the program writes the ending entries exactly once. The test clock's late wake-up must be reset in `init()`.